The GNSS project editor has three gaps. The grid's antenna-height cells at either end of a baseline cannot be edited, although receiver and antenna cells can. The common-data editor accepts an interval or elevation mask that the checks cannot read, such as letters, zero or a mask above 90, and stores it anyway. Renaming a point number or an instrument serial to a value another set-up already holds silently merges the two. What is wanted: height cells become editable and stay consistent with what the record prints; unreadable common data is refused so the user can fix it; and a merge happens only after the user confirms it.

UpdateCellData currently maps only receiver and antenna fields of each end to an OccupationRecord member; a height field falls through and returns false. I will map StartAntennaHeight and EndAntennaHeight to antennaHeight. A height is not like a name, though. The field book prints the set-up's height, but the record prints the height each baseline end carries in its PointData. Writing only the occupation would leave the two disagreeing. So for every set-up I change, I also write antHeight at every baseline end that uses that set-up, including ends in rows the user did not select. Two selected rows can share a set-up, so I collect the set-ups in a set and write each one only once. That also gives the end-height pass its input. The header comment has to describe this.

For common data, UpdateCommonData returns nothing today, so the dialog cannot tell a refusal from a success. It should return an Outcome and refuse, with no change, any interval or mask that CheckCommonData could not read. The main window then shows the outcome and keeps the dialog open, and closes it only on success. Tests should pin the edges: "0.5" is accepted as an interval, "0", "-1" and "30s" are refused, 90 is accepted as a mask and 90.5 is refused, an empty mask is accepted, and when both values are wrong the interval is named.

For merges, I add const queries asking whether a point number, receiver serial or antenna serial is already held by some set-up, with an empty value never counting as in use. All three share one private helper that takes a member pointer. The editors ask a yes/no question before going ahead. Names are left out of this, since they may be shared freely.